The AUTO step can open the next page while the current one is still being filled: during the "ΕΠΟΜΕΝΗ" options, or while a message about the run waits for its OK. It should wait until the page is fully filled and shown, and its timer should run only while the page is on screen.

Right now `RunPageEngine` wraps only the engine call in a counter, and `EngineRunning` tells the AUTO step to look again after `kEngineWait`. That guard covers the statistic run and nothing else. The options step before it and the messages after it are unguarded, so a timer firing then opens the next page over a half-filled one. The timer also starts in the constructor, whether or not the page is visible. I will move the guard to the page: an RAII filler that lives from the options through the last message. It counts down in its destructor, so a thrown `EConvertError` still releases it.

Once that exists, `RunPageEngine` and `EngineRunning` have no use, and I will drop them from the engine registry. Tests then call `OverUnderEngine()(run)` and `ScoreEngine()(run)` directly. They should still show that the rows get filled, that `steps` is counted, and that a row already done stays on the page when a later row throws. The timer will start in `showEvent` and stop in `hideEvent`, but not on spontaneous events.